The typing-help pane's first-use test checks only groups and checkboxes. If the pane draws an icon under a symbol name the system does not know, the test still passes and users see a blank spot. The test should fail whenever any symbol drawn by the pane does not exist.

Today TypingHelp's FirstUseShowsTheOwnersDefaults builds the pane and checks the shown groups and the checkbox states. It never draws the pane, so symbol lookups probably never happen. A misspelled or missing symbol name would slip through. The settings rules and style pane tests get the same guard, so I am using the same pattern here. I clear the symbol log with platform::Symbols::resetLog before creating the pane. Then I call grab() once so that every symbol actually gets requested, and I expect platform::Symbols::unknownNames() to be an empty vector.

I reset before pane() rather than after it, in case construction itself asks for symbols. The grab has to come before the assertion, otherwise the log may be empty only because nothing was drawn. The existing checks on the groups and checkboxes stay as they are. The test then pins down two things: the first-use defaults, and that every symbol the pane asks for resolves.